When a clip or output path has a relative name that starts with "-" or contains a colon before the first slash, ffmpeg misreads it as an option or a protocol URL. The still and style-still renders then fail or act on the wrong target. ffprobe already guards against this. Every ffmpeg input and output path in the still renders, previews and full renders should always be read as a plain file.

In render_style_stills and render_still, both the input clip and the output jpeg go to ffmpeg through util::path_text. That passes the raw text. A relative clip named like "-foo.mp4" or "a:b.mp4" is read as an option or a protocol URL and never as a file. The probe code already has a local input_arg helper that prefixes such relative paths with "./". That helper sits in an anonymous namespace, so only ffprobe gets the protection. I could copy it into this file, but the same gap exists in the preview cuts, push_input_args, render_args and the hook join. A shared ffcmd::media_path_arg is the better home. The probe code can then drop its private copy and call that instead. Its own comment says the "./" prefix only applies to relative paths. Absolute paths pass through unchanged, though a leading "-" still counts as risky.

Both stills call sites need the change on the clip after "-i" and on the output jpeg. The seek handling and the clear_target and run_for_image calls stay as they are. A test should render a still from a relative clip whose name starts with "-", and another whose name has a colon before any separator. Both should produce a jpeg at the intended path. Ordinary paths should build the same arguments as before.